Each call of PreparaRaiz walks the occupancy grids of every room, including on later attempts within the same placing step. That repeats work the first attempt already did, because the grids' first layers are normally unchanged since then. Later attempts should skip this pass, except when a removal has left a damaged value in a first layer.

PreparaRaiz currently loops over every room in ListaAula up to NAula. For each real room with a grid from OcupAula it does per-room work that depends on CeldasUsadas(). It does this on every call, whether or not `primera` is set. Within a placing step, the search is the only thing that writes the room grids, and it never writes a value below -1. So after the first attempt, later attempts find the first layers exactly as the first pass left them. Repeating the pass is wasted work. The one exception is a removal in LiberaCapasSi: when layers close up, it can pull a value below -1, which only a damaged grid holds, down into layer zero.

I will have LiberaCapasSi set a flag when it moves such a value into layer zero. An accessor, CapaCeroDanada, returns the flag and clears it. PreparaRaiz reads the accessor once, before the loop, so the flag is consumed on every call, including the first. It then runs the loop only when `primera` is true or the flag was set. I chose this over comparing the grids or always rescanning because it is cheap and tracks the single path that can break the assumption.

Tests should cover two cases. In an undamaged repeat attempt, the loop is skipped and the result is identical to a rescan. When a removal shifts a value below -1 into the first layer, the next attempt rescans and the flag is reset afterwards.